The model's frame state (the current frame, the next frame and the blend fraction) is plain public data, so any code can write frames that the animation tick never checked or produced. I want that state readable by everyone but changeable only through one deliberate entry point. Loading a saved model or sprite record must still restore those three values exactly.

Right now COGLModel keeps currentFrame, nextFrame and frameFraction as public members. The record reader in CModelComposer writes straight into them for models, and into currentFrame for sprites. Tests and the MD2 drawing helper also read them directly. I am moving the three fields into the protected section, adding read accessors, and adding a single setter that takes all three values and applies them unchecked until the next tick. The header comment names the two legitimate callers: an attachment following its body, and a record being composed. One setter for the triple, rather than three separate ones, keeps writers from changing one value and forgetting the others.

In the reader I cannot pass the fields by reference to in.Int or in.Float any more. So I copy the current values into locals, let the reader overwrite whichever keys are present, and write all three back together. That way a missing key keeps its old value, as it does today. The sprite path copies only currentFrame and passes nextFrame and the fraction back unchanged. Every test that read or poked the fields has to switch to the accessors or the setter. The sprite record round-trip test should still show that a saved currentFrame of 1 loads back as 1.